Rendered pictures currently come out with transparent pixels wherever a primary ray leaves the scene. Saved images and library output therefore differ from what the preview window shows. Traced pictures should be fully opaque, with the background colour treated as part of the picture.

At the moment traceRay builds its result as Seen with a colour and an alpha. The alpha starts at 0 along with the background colour, and it is set to 1 only when a surface is found. The sampler carries that alpha through sampleAt, difference and average, then writes it into the fourth channel in store. Pixels with no hit therefore end up with alpha 0, even though they already hold the background colour. I want to drop alpha from Seen entirely, so traceRay only initialises and assigns the colour. On the sampling side, Sample can become a plain Vec3, and store can write 1 into the fourth channel. I prefer this to keeping alpha and clamping it at store, because that would leave a value nobody needs, still feeding the adaptive split test in difference.

Several tests read alpha as a hit mask, and they need rewriting. The handedness test can check a colour channel against a black background. The library scene test can compare the pixel to the background colour. expectColor should lose its alpha parameter and require exactly 1. Together these tests pin down that every traced pixel is opaque, including culled backfaces and pixels seen only through a volume.